Several sources no longer match what the project's formatter produces. The PageOperation enum's trailing comments sit one column further right than the formatter aligns them. Any later edit to these files therefore picks up unrelated whitespace churn. Bring them back to formatter-clean output without changing behaviour.

In the PageOperation enum, the trailing comments start three spaces after kConfirmRetryTooTimes, the longest enumerator. The formatter aligns a run of trailing comments two spaces past the longest entry, so every comment in the block is one column off. Nothing semantic is wrong. The cost is that the next person who runs the formatter here gets a whitespace diff mixed into their real change. The same drift shows up elsewhere: the Question enum's comments are unevenly aligned, and some test lines run past the column limit. Those need the formatter's own wrapping too.

I'm running the formatter over the affected files rather than realigning by hand. I only accept whitespace and line-break changes. The enumerator order, names and comment text must stay identical. Reflowed string literals in the tests must still concatenate to the same text. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.